The Win32 and Qt sessions each build the device link on their own: simulated or real HID port, optional trace, sleeper, and notice wiring. They also each declare their own simulated unit path. This duplication lets the two frontends drift apart. The setup should live in one shared place that both frontends use. The Win32 window tests must keep working against it.

Right now the Win32 Session::Create picks between sim::CreateSimulatedPort and CreatePlatformHidPort, wraps the port in TraceToFile when a trace is asked for, and makes a RealSleeper when none is passed in. It keeps port_, sim_port_, own_sleeper_ and notices_ itself. The Qt session repeats the same steps, and each declares its own kSimulatedUnitPath. I'm moving that into a shared frontend piece. Session then holds one frontend::ProgramLink, opens it with OpenProgramLink, and wires the App from it. Session still creates the notices, because the Win32 ones need the window: the simulated notices queue to it, and the system ones register on its HWND. The simulated path moves to the shared piece as frontend::kSimulatedUnitPath. The option headers move under frontend/, and the Win32 header includes windows.h directly instead of the old wrapper.

This test file is fixture code, so it only has to follow along. The program_options include moves to frontend/, the wrapper include becomes windows.h, and both uses of the unit path become frontend::kSimulatedUnitPath. The other window tests change the same way. The order of teardown still needs care: the destructor resets the notices before the window. The existing unplug tests already check that the simulated unit is found by the shared path, so I'm adding no new test.